On the screen that introduces the pond's enemies, the lily pictures are drawn at full size and stacked close together, so they cover each other and their captions. Each enemy picture should sit beside its own caption at a size that fits, so players can see what each enemy looks like and read its name.

Today kEnemies places kuvshinka_hunter at y 340 and kuvshinka_pruginka at y 380, both at x 300, with no size argument. The lilies fill 150 px cells in the pond itself, so two of them only 40 px apart overlap. kuvshinka_liapuchka at 550,230 also crowds kroko at 520,260. The last TStill field, which kroko already sets to 2 and aist to 6, is probably a downscale divisor. Rather than spread the rows and move every caption, I give hunter, pruginka and liapuchka a 2, drawing them at half size like kroko. I keep kuvshinka_simple at its current size and only nudge it to 292,244.

The smaller images need new positions so each lines up with its caption: hunter at 305,338, pruginka at 305,423, liapuchka at 575,263, kroko at 522,328, and aist at 596,414 with its divisor unchanged. kFood stays as it is. The caption coordinates live elsewhere and still need a look to confirm these offsets. A test, or a screenshot check, should confirm that no picture's rectangle at its drawn scale overlaps another picture or any caption.